The rules for classifying scanned files are scattered. Kxx, T01, voice-bank and MIDI tests live in separate modules, and the source-facts window keeps its own private Kxx test. The rules drift apart and are hard to compare. They should live in one intake-level place, each keeping its current behaviour, with tests that fix the differences.

In this summary module, isKxxSequenceFile and isT01Container sit beside the counting helpers. isKxxSequenceFile checks for a "sequence" type with a K-plus-digits extension. isT01Container checks for "all-data" with a T-plus-digits extension. The export has its own isKxxFile, which matches on extension or name. Detection holds the voice-bank checks, and the window has isKxxForWindow, which accepts any kseq-candidate. These look like near-duplicates, but they are deliberately different. I gather them into one intake file_classes unit rather than merge them. If I collapsed them into a single Kxx rule, the export, the summary and the window counts would all change.

Here I drop both functions, their declarations and the name_suffix include, which the file no longer uses. The header will include file_classes so existing callers still compile. isSequenceContainer and countBlocks stay as they are. A table test should pin each class against edge cases: a name-only Kxx, a lowercase extension, "K1", a T01 whose type is not all-data, and a kseq-candidate with an M extension. Another test should check that MIDI names match without regard to case.